When "SystemTimeFromGPS" is on and the GPS time is older than the program's build, for example during a replayed 2018 flight, the clock is left alone without any log entry. When setting the clock fails, the log always says "no permission", even on headless runs that use a simulated clock, where the real cause is different. Pilots and maintainers need exactly one log line that gives the real reason the system time was kept.

CurrentTime returns early and silently when the GPS time is before earliestValidUtcMs. Only the SetUtc failure branch writes to the log, and its message is hard-coded to "no permission" whatever the service is. Nothing checks clockSetFromGpsDone before the age check, so every later call compares the time again. I want the too-old case to log once, through the same clockRefusalLogged flag, with the GPS date and time and "is older than this program". I also want the failure message to ask the service for its reason through a RefusalReason call, falling back to "no clock service" when the pointer is null, so it stops guessing.

Sharing the one flag means the log gets a single refusal line, whichever way the clock was refused. A successful set should also log the new time, so the log shows both outcomes. LinuxSystemTime has to refuse while the program runs on a manual or simulated clock and report "the program runs on a simulated clock". FakeSystemTime(false) should report "no permission". The other file will probably wire in LinuxSystemTime and clear the systemTime pointer when it shuts down.

The tests need to cover several things. A replayed 2018 RMC with a 2026 lower bound, called three times, should set clockRefusalLogged, leave clockSetFromGpsDone false, and write the "GPS time 2018-05-30 11:12:38 is older than this program" line exactly once, which the test checks by reading the debug log file. A second test checks that LinuxSystemTime refuses under ScopedManualClock with the simulated-clock reason, and that the fake reports its own reason.